The emulator's throughput benchmark measures the machine unthrottled, with and without the refresh phases, and at speed 1.0 on the emulation thread. It never measures the machine with the debugger attached. The debugger's hooks sit in the hot path. Users expect the emulator to run at full speed when the debugger is hooked in but no breakpoint is set. Without a measurement, any cost those hooks add goes unnoticed. We want the benchmark to report the unthrottled and CPU-only cases again with the debugger attached and idle, so the two can be compared side by side.

Today Run builds a Pmd852A machine and drives CPU ticks back to back. When refresh is on, it also runs the refresh phases on their DeadlineTicker deadlines, and it reports realtime_x as a rate. Unthrottled and CpuOnly call it with refresh true and false. Nothing in the benchmark sets a debugger on the runtime, so the path where the runtime consults the debugger on every tick is never timed. That path is the one that matters when a user opens the debugger and lets the machine run.

I want to reuse Run instead of writing separate loops, so the only difference between the pairs of results is the hook. I add a defaulted debugger flag. The existing calls stay as they are, and two new benchmarks pass true. The Debugger needs a DebuggerUi. A benchmark has no window, so I give it a small stub that answers false to EditorOpen and does nothing in Beep, MachineAttached, ShowStopped and RunStarted. That way only the debugger's logic runs, not Qt. I build the Debugger from runtime.DebuggerMode() and the stub. Then, only when the flag is set, I call SetDebugger and AttachMachine with the machine's cpu, memory and model, which mirrors what the shell probably does when it attaches. I construct the Debugger in both cases but attach it only when asked. That keeps the two paths symmetric, and constructing an unused object costs nothing inside the timed loop.

Lifetime needs care. hooks is a local that is destroyed before machine, because locals unwind in reverse order. So I call SetDebugger(nullptr) at the end of Run, ensuring the runtime never keeps a dangling pointer while it tears down. Doing this unconditionally is harmless when no debugger was set. I also need to check that the mode the debugger starts in is a running, not stopped, mode. If the CPU ticks were stopped, the benchmark would measure nothing. The header comment should state the intent: hooks attached, no breakpoint active, and this must cost next to nothing.

No assertion belongs here, since this is a benchmark. The realtime_x counters of UnthrottledWithDebugger and CpuOnlyWithDebugger should sit close to Unthrottled and CpuOnly. A large gap is the regression signal. Both new benchmarks are registered in milliseconds like the others.